After Edit > Undo or Redo puts a picture back into the page, the view and status bar do not show that picture as selected. The status bar should always show the picture that the page's selection covers, including after undo and redo, and not only after a click in the view.

Today PageView keeps its own m_selected element, which it sets in selectPicture. selectedPicture() maps that element's text span back to an index among the active document's images. HostWindow updates the status bar only from a lambda on selectionChanged. Undo and redo change the page's selection from the host side. After that, the view's m_selected points at whatever was clicked last, or at nothing, so it no longer describes the selection. The real selection lives in the page. So I ask PageHost for it: its selectedPicture() returns the IMG whose start and tagEnd match the selection's begin and end exactly. PageView::selectedPicture then just forwards to it, and m_selected, spanOf and the page_element include can go.

Undo and redo probably do not emit selectionChanged. They do end in a refresh, though, so I move the status text into an updateStatus member. I connect it to the signal and also call it from refreshPage, which keeps the status bar current either way. The test should split picture 1 and undo. Then selectedPicture() should be 1, the source should be back, and the title should have no '*'. After redo, the '*' should come back.